The VDP's frame-end event is sometimes scheduled at the wrong time. This happens when the current line counter has been set from outside to a value outside the frame, or when the display height changes the top border. The event should always land on the dot-39 tick that ends the active area. Otherwise frame timing and interrupts drift.

Today dotsToLineEvent computes the end line as topLine() plus activeLines(R0, R1) plus one. It takes the line distance modulo lastLine and adds lastLine when the result is negative. I want the end line to come straight from the same inputs the frame end depends on: the PAL/NTSC base of 70 or 43, shifted by half the difference between the active height and 192, plus the height. That keeps the scheduling consistent with the height read from regs in this function, instead of whatever topLine() reports at that moment. I still need to check that topLine() and any other callers agree with this formula.

The modulo also hides a real problem. If line is negative or at or beyond lastLine, for example after a state load or a debugger write, the wrapped distance is meaningless. In that case I set ahead to zero so the event fires at the next dot 39, and planning runs again once the line wraps. The unsigned compare covers both the negative and the too-large case. Tests should cover an ordinary line before and after the end, a non-192 height in both PAL and NTSC, and an out-of-range line giving exactly until(39) dots.